The small 16 × 16 icon next to a file in the file list shows a file's own picture only for .ico files. Programs, DLLs and icon libraries (.exe, .dll, .icl) fall back to the generic system icon, even though they carry icons of their own. These files should show their own first icon, like .ico files do, so that users can tell them apart at a glance.

Right now ownIcon returns nothing unless the path ends in ".ico". For an .ico it opens the file with QFile, gives up above a 16 MB cap, reads everything, parses it with readIcoEntries, and returns the first 16 × 16 entry. If there is none, it scales the entry chosen by chooseOpenEntry down to 16 × 16. Executables and libraries never reach any parser, so they always get the QFileIconProvider fallback.

I'll check the suffix against a short list instead: ico, exe, dll and icl, compared case-insensitively through QFileInfo's suffix. The parsing moves out of this file. A MappedFile maps the bytes, and the icon-resources code picks the small icon from either a plain .ico or a PE file's first icon group, which I'm calling smallIconOf. This is better than growing the readAll path. Libraries can be large, so I'm raising the cap to 1 GiB, and mapping avoids copying that much just to reach a 16-pixel image. It also keeps one place that knows how to find a file's first icon, which the icon browser needs too.

Edge cases: the map can fail or the file can exceed the cap, and then I return an empty image. A PE file with no icon resources should give nullopt, which becomes an empty QImage, so the caller falls back to the system icon as before. A test should cover an .exe or .dll built with a known first icon and check that its 16 × 16 picture shows. It should also cover an icon-less library, which should fall back, and an upper-case suffix.